The memo dialog carries its own dialog procedure, owner handle, font and help wiring. A second dialog, the check dialog, is about to join the main window and would need the same plumbing. I want both to share one common dialog behaviour, so owner, font, help button and keyboard handling stay consistent across dialogs and are not written twice.

Today TfMemo implements IMemoDialog entirely by itself. It has a static Proc, an Init that fills the controls, and a Keep that saves the text. It holds user_, owner_ and a font_ it manages, and it gives the help button its own public id of 102. All of that is generic dialog work except for the text_ it keeps between uses. I plan to have TfMemo derive privately from a shared Dialog base in base/dialog.h. Private inheritance keeps that machinery out of TfMemo's public face, which stays IMemoDialog plus SetOwner. SetOwner now simply forwards to Dialog::SetOwner. The memo-specific work moves into overrides: OnCreate, OnShow, OnOk, OnCancel and OnActivate. The help id becomes the shared kIdHelp, so every dialog's help button is recognised the same way.

The constructor moves out of line, probably to hand the IUser reference to the base. The fields user_, owner_ and font_ go away, so the font presumably now belongs to the base, which I should confirm. The contract must not change. OK sets the memo to the typed text and returns true. Cancel or closing returns false. Either way the text stays. Tests should pin down those three outcomes and check that the help button still answers under its new id.